The end-to-end program tests no longer match the project's formatting style. Several lines run past the column limit: the argument-building loop, the body temp-file setup and one RunQuillo call. Some wrapped argument lists are also aligned a column off from their opening brace. So the formatter check flags this file, and the noise hides real changes in review. The file should come out clean under the project's formatter, with every test keeping exactly the same behaviour and expectations: same scripts, same arguments, same expected outputs.

This file drives the real program end to end. RunQuillo spawns it with arguments, and a ScriptedPeer listening on loopback plays the server side of the SMTP exchange. The logic is fine. The problem is layout. A few statements sit on one line that is too long for the formatter's column limit. One is the loop in ArgumentCountsWithoutSending that pushes either the dead port address or an "a" plus index string. Others are the WriteTempFile call that builds the tricky body, and the single-line RunQuillo call in EmptyBodyFileSendsNoBodyLines. Elsewhere, wrapped initializer lists are misaligned. The continuation of the RunQuillo argument list in SendsTheHeaderBlockAndTheBodyLines starts short of the opening brace, and the expected bodyLines vector's continuation starts one column past it.

I will run the project's formatter over the file rather than nudge lines by hand. Matching its output exactly is what keeps the check quiet later. The same pass is going over neighbouring files. The harness header is getting its gtest include regrouped, and the one-line RunQuillo helper there is being expanded onto several lines, so this file should follow the same rules. I do not want to restructure anything while I am here. The SMTP client tests are moving from a loopback ScriptedPeer to an in-memory script, but that does not fit this file. These tests exist to exercise the real binary over a real socket, so the ScriptedPeer and its Start, WaitFinished and Stop calls stay as they are.

The one spot that needs care is the body string. It is built from a literal with an embedded NUL and an explicit length of 36, so the part after the NUL is kept on purpose. Wrapping must move the whole WriteTempFile expression to a continuation line and must leave the literal whole. Splitting the literal or changing the count would silently change what is under test. The formatter breaks after the assignment and leaves the literal alone, and that is the result I want.

The loop body also gets wrapped onto its own line beneath the for. It stays a single statement without braces, because the formatter does not add braces and adding them by hand is outside this task. The comment above it, about argument 4 pointing at a port where nothing listens, stays next to the loop.

In the ScriptedPeer step lists the steps get repacked across lines. The order of steps has to stay identical, because the script is checked in sequence. In SendsTheHeaderBlockAndTheBodyLines the order is the greeting, the EHLO slot, RSET, MAIL FROM, the two RCPT TO lines, DATA, the data lines up to ".", and QUIT. Repacking only moves the line breaks between elements, so order is preserved. I will still read the result to be sure no element was dropped or duplicated.

No new test is needed, since nothing changes in behaviour. The existing Program tests should pass unchanged. That includes the exit code and output checks, the header indexes, and the expected body lines with dot-stuffing and the trailing "." and QUIT. The pin for this work is the formatter's check mode reporting no differences for this file.